The Python entry points compile_model, resolve_model and batch_resolve handle template variables differently from the rest of the compiler. They keep the dict's insertion order and feed it to a separate set of batch overloads that reorder the variables with a legacy rule. As a result, the same variables given in a different dict order can take a different path, and the batch layer has to carry two copies of each entry point. The bindings should use the compiler's single variable-map path, so Python calls behave exactly like native ones and the duplicate entry points can go.

Today the bindings unpack the `vars` argument into a local VarDict. It is a StrPairList filled in dict order, and its comment says a map over a seeded hash would lose that order. That list goes to the StrPairList overloads of compiler::batch::compile_text, resolve_text and batch_resolve. Those overloads build the resolver plan's entries through var_order::legacy_order, while the StrMap overloads take the map's own iteration order. Because each name is overloaded, compile_model and resolve_model need a long static_cast of the function-pointer type to pick one as the one_model template argument.

I want one variable path. The bindings will convert straight into a StrMap and call the StrMap overloads. I'll drop the StrPairList declarations from the batch header. In the implementation I'll drop the templated resolve_one, compile_one and resolve_all helpers along with both entries_of variants and the var_order include, since only the map path is left. With one overload per name, one_model can take `&compiler::batch::compile_text` and `&compiler::batch::resolve_text` directly. I'm not keeping a dict-order list and sorting it in the binding: that would keep legacy_order alive only for Python, which is the split I'm removing. The batch source also swaps text::prefetch for the util prefetch header. The batch loop has to keep looking ahead to the next model's text there, and I should confirm that it does.

The edge cases are in convert. It has to accept a StrMap target and must still fail cleanly, with a Python error set and nullptr returned, when a key or value is not a string, just as the VarDict extractor did. I also need to check whether substitution order can change output. If one variable's name is a prefix of another's, or one value contains another's placeholder, the move from legacy_order to the map's order could matter. That behaviour is probably settled by how the resolver's Plan treats its entries, and it needs a look before I rely on it.

Tests should pin down that compile_model, resolve_model and batch_resolve give identical results for the same variables in different dict insertion orders. Those results should match a native call given the same StrMap. A non-string key or value should raise rather than crash, and an empty dict should still work.